When a game is closed, the close request is resent every half second until it exits. If a resend lands after the game has begun shutting down and has stopped handling that signal, the signal kills it. A clean exit then shows up as a crash. Resends should never kill a game that is already exiting.

CloseUntilExit sends `signal` to the child, polls waitpid with WNOHANG fifty times at 10ms intervals, and repeats until `limit` runs out. That loop is there because signals arriving before the game reads its events merge into one, so a second request can go unnoticed. The trouble is the later resends. Once the game starts tearing down, its window system probably restores the default disposition. A SIGTERM-like signal sent then terminates the process, so `status` reports death by signal instead of a normal exit.

Rather than dropping resends after the first, which would bring back the merged-signal problem, I resend only while the process still catches the signal. After that I just wait. The check, CatchesSignal, probably reads the child's caught-signal mask; I still need to confirm where it lives. A test should check that a child which stops catching the signal mid-shutdown still exits normally and is not killed.